The writer tests overlap. The test meant to check that a pack made without SOURCE_DATE_EPOCH is stamped with the local minute also asserts layout details: the start blocks of an empty member and the member after it, and the exact image size. That layout belongs with the layout test, which builds a pinned image. Mixing them means a layout change breaks the local-stamp test for reasons unrelated to the stamp. Each test should pin one behaviour. The stamp test should only check the stamp, and the empty-member rule should be stated where the layout is checked.

Today `LocalStampAndAnEmptyMemberTakingTheBlockOfWhatFollows` writes an empty `res/a` and a ten-byte `res/b`. It packs them with `--pack -o p.bin` and reads the local minute before and after the run through a small `local_minute` helper. It accepts the stamp at `HEADER_DATE_STAMP_AT` if it matches either minute. It then goes further: both table entries must start at block 260, and the image must be 133636 bytes. Those numbers depend on the header and table layout, not on how the time is read. The layout test already builds a pinned image under `SOURCE_DATE_EPOCH`, so the layout numbers fit better there. I still need to confirm that its input, which includes `odd` and `two` under `res/Sub`, really exercises an empty member followed by another. If it does, a note in its opening comment is enough to record that the rule is covered there. The other test files are being trimmed the same way, leaving each rule to the one place that owns it.

So I will rename the stamp test to `StampedWithTheLocalMinute` and have it write only the empty `res/a`. It will assert nothing but the stamp. With the layout checks gone, `res/b` has no purpose. `local_minute` would then have only one caller, so I will fold it into the test. A two-pass loop samples the minute, runs the tool on the first pass only, and samples again.

One edge case matters. The tool can run across a minute boundary, so the test must accept either the minute before or the minute after the run. Comparing to a single reading would flake. Both minutes are formatted with `%Y%m%d%H%M` through `std::localtime`, so the check confirms the stamp is local time, though it can tell that apart from UTC only where the local zone is not UTC. That is the only thing this test needs to pin down.